A fetch cannot be stopped once it starts. The caller sits until the transfer finishes or times out, and a call queued behind the process-wide fetch lock cannot give up its place either. The fetcher needs a way to cancel its running or waiting fetches from any thread. A cancelled fetch returns as a failed one, with no pieces and no file.

Today CPageFetcher::Fetch starts a fresh std::thread for each call, running FetchPageThread or DownloadFileThread on a FetchJob. It waits on m_bDone and then joins. Each worker builds its own Session with its own curl easy handle and header slist, and curl_global_init runs once for the whole process. Nothing outside the job can stop it, and nothing can stop a caller waiting in the lock. The plan is to run transfers on a transfer thread that owns reusable libcurl handles and hand them to the workers as TransferHandles. The header lists then have to be made once per thread, so FetchWorker exposes HeaderList(pageMode), which returns none when there is no memory. The worker checks job.Cancelled() before each request and fails at once.

Since a transfer can now outlive the call that started it, the user agent line becomes a constexpr char array instead of a std::string, so exit teardown cannot destroy it under a running transfer. The job becomes a shared_ptr tracked in m_calls, so Cancel can reach every call, including nested ones. Tests should pin down three things. Cancelling during a transfer returns within about 100 ms with no pieces or file. Cancelling while queued on the lock gives up the place. A later fetch runs normally.